The pick-with-refresh benchmark reports only how many SQL statements a pick and its refresh run. When that count changes, nothing says which statements make it up, so finding a redundant or repeated query means attaching a debugger or patching the benchmark by hand. I want an opt-in way to see the actual statements of one pick, without changing normal benchmark output.

Right now pickWithEverythingRefreshed installs a StatementTrace on the draft's database connection whose callback ignores the SQL text. It only bumps `statements` while `counting` is true, and `counting` covers just the pick and the live-room refresh, not the preparation or the undo. The text is already handed to the callback, so nothing new needs hooking up: I only have to print it. I gate this on an environment variable, QUORVANE_BENCH_STATEMENTS, read once with std::getenv. A command-line flag would mean fighting Google Benchmark's own argument parsing, and an environment variable leaves default runs untouched.

I print only while both `counting` and `listing` are true, and I clear `listing` after the first iteration's timed section. That way the error output holds one pick's statements and not thousands of repeats. Each line is the running statement number, a tab, then the SQL, written to std::cerr so the benchmark's own reporting on stdout stays clean. The numbering reuses `statements` after it is incremented, so the last number printed equals that pick's count. I need <cstdlib> and <iostream>. It is a diagnostic aid, so a test is hard to justify. I would check by hand that output appears only when the variable is set.